Lyric files saved by other systems, such as GBK files from Chinese tools or Notepad's "Unicode" (UTF-16 with a byte-order mark), are rejected today because only strict UTF-8 is accepted. A console line is printed and no lyrics show. These files should load and display their lines, while plain UTF-8 files keep reading exactly as before.

Today loadLyrics runs the bytes through a stateless UTF-8 QStringDecoder and gives up on any decode error. The fuzz harness does the same with QString::fromUtf8, so it only ever exercises the UTF-8 path. I'm moving the decoding into a separate decoder that honours a byte-order mark, reads mark-less valid UTF-8 as UTF-8, and otherwise uses whatever encoding a detector names. It returns nullopt when no encoding can be told. loadLyrics then treats nullopt as its "cannot read" case. The fuzz harness should call the same decoder, so the parser is fuzzed on what users actually get.

The fuzz target should also check invariants that the decoder must keep. First, decoded output never exceeds two UTF-16 units per input byte, with one unit of slack. Second, mark-less valid UTF-8, meaning encodingForData finds nothing and isValidUtf8 holds, must decode and equal fromUtf8. That guards against regressions for existing files. When decoding fails, the harness parses an empty string. On the test side, I'll use iconv to write GBK, GBK with a stray byte that should become U+FFFD, and UTF-16 LE with a BOM and CR LF endings, alongside UTF-8 with and without a BOM. Each case should check its times and texts.